Clicking a menu entry can tear down the menu bar while that entry's own click is still being handled. The clicked action is destroyed mid-signal, which is fragile and can crash. A click should reach the presenter at once, the clicked action should survive, and check marks should follow the state afterwards.

Right now build_menu_bar hides the bar's submenus and schedules them for deletion, then calls bar->clear() and rebuilds every action from the entries. A trigger lambda resets the mark and calls the click handler. That handler renders, so the rebuild probably runs inside the triggered signal of the action being deleted. SummaryWindow avoids this with its own copy: actions_ is kept in the order of a walk through the tree, render_menus patches them in place, and checkability is guessed from the names help_menu and Exit_menu. I want one shared menu binder, used by SummaryWindow and probably the other windows. It builds once, updates text, enabled state and checks in place on later shows, and takes a predicate for which entries are checkable. For the summary window, is_setting rules out none, help_topic, about and exit.

Qt flips a checkable action on its own when it is clicked, so the binder has to restore the mark the data gives. The test triggers "Off" without running an event loop. It checks that sound_on is already false and that a QPointer to the action is still non-null. It also checks that "Off" ends up checked and "On" unchecked.